Quitting right after editing a project can lose the edit. The session is saved in the background, and if Quit comes while that save is still in progress, for example with a long marker list, the change may never reach the stored settings. On the next launch the user finds the last marker they added missing. Quitting at any moment should keep the latest session exactly as it was at that moment. We also want an end-to-end test: open a project with many markers, add one, quit at once, and confirm the stored session includes the new marker.

Today the session is written behind the window on a worker. When the program ends, TallyvantageApp::main runs a scope that cancels any running export with ExportJob::cancelAndWaitForAll and then reads the caught stop signal. Persistence::flush() is called only after that scope has closed. By then the application object, and whatever stands with it in that scope, is already gone. So the last save may still be finishing when the objects it relies on have been torn down.

The cause is probably the ordering. The settings file sits under the application's config directory, and the location is likely derived from the application object's names. A write that completes, or is waited on, after the object is destroyed can go wrong or go somewhere else. I still need to confirm exactly what Persistence's worker touches. Either way, the fix is the same: call flush inside the scope, right after the exports are stopped and before stopSignals.caught(), so the last session is finished while the application still stands. The comment moves with the call and should say why it sits there.

I considered writing the session synchronously on every change. That would block the window on each edit, and a long list makes that noticeable, so keeping the write in the background and fixing only the shutdown order is the smaller change. Hooking a quit signal elsewhere is another option. But main already owns the shutdown sequence, and the export cancel just before it follows the same pattern.

For the test, the driver program needs a second behaviour. With TALLYVANTAGE_DRIVE_THEN set to add-and-quit, instead of starting the export, it finds the visible button whose accessible name is "Add marker at current time (M)". It then says "quitting", clicks the button, and immediately triggers the Quit menu item. On the test side, RunningProgram takes a Then value, either startExport or addAndQuit, that sets this variable. Because that new parameter comes before the child set-up function, AFileSizeLimitFailsTheExportNotTheProgram has to pass Then::startExport explicitly. I also add a storedSession helper. It reads Tallyvantage.conf as INI from the fake home's config directory and parses the tallyvantage.session value as JSON.

The test, AQuitRightAfterAChangeKeepsIt, saves a project with 3000 markers spaced 0.001 apart on long.mp4. The list needs to be long enough that the write is likely still in progress when Quit arrives. That is a timing assumption that holds "here at least", and the comment should say so honestly. The test waits for the "quitting" line, then requires a normal exit with code 0, printing stderr on failure. It then checks that the stored markers array has exactly 3001 entries, one of them labelled "Marker 3001". That label assumes new markers are named by their position in the list. I should check how the add button labels them before relying on it.

Edge cases are mostly around timing and partial results. If the button is not yet visible, the driver just waits for the next pass, which keeps the test from racing the editor's appearance. Checking the count catches a lost change, and it also catches a truncated or stale write that kept only part of the list. An empty or unparseable session would give an empty array and fail the size assertion clearly. Signal-driven stops keep their 128-plus-signal exit code, because stopSignal is still read after the flush inside the same scope.